Dyadic ⎕FX rejects a left argument that is a single number held in an array of rank two or more, such as a 1-by-1 matrix, with RANK ERROR. ⎕CR and ⎕TF accept such a singleton, so ⎕FX is inconsistent with them. ⎕FX should accept any one-item numeric left argument and use that item. Larger arrays and vectors whose length is not 4 should still be refused.

In single_integer, the four_allowed branch that ⎕FX uses calls ranker whenever rank is above 1, before it ever looks at count. A one-item matrix therefore fails, even though the non-⎕FX branch only checks count != 1 and so already takes a singleton of any rank. The fix is to raise RANK ERROR only when count is not 1 as well as rank being above 1. The LENGTH ERROR check for counts other than 1 or 4 stays where it is. Checking rank against count this way keeps RANK ERROR ahead of LENGTH ERROR for multi-item arrays of rank two or more, such as a 2-by-2 matrix. I considered dropping the rank test altogether, but a 2-by-2 matrix has count 4 and would then slip through as if it were a 4-vector.

The comment above the function needs updating to describe these errors and to say that the first item is returned. Tests should cover these cases:
- a 1-by-1 and a 1-by-1-by-1 left argument to ⎕FX succeeding;
- a 2-by-2 matrix still giving RANK ERROR;
- a 3-vector giving LENGTH ERROR;
- a 4-vector still working;
- a character singleton giving DOMAIN ERROR.